The main window cannot reach the event editor or the options window. Its editor and options commands in the menu, toolbar and event context menu stay disabled. "Редактировать..." and double-clicking an event row do nothing. Changes applied in the options window, such as looks, the astro panel toggle, or opening a file for editing, never reach the main window.

The program should create both windows at startup and hand them to the main window. The commands should then work, and editing a row should open that row's file at its record. The main window's own looks should also be applied at startup when there is no configuration file.

Right now the main window gets its secondary windows only through SetWindows, which takes the status, about and calendar windows. Nothing gives it an editor or options window. The actions NEditor, TBEditor, NEvtEditor, NOptions, TBOptions, NEvtOptions and NEvtEdit have no handlers. The UI test even states that editing comes with its window, by asserting that NEvtEdit stays disabled after a row is picked. The session's looks only reach the text areas through ApplyLooks. So without a configuration file nothing applies them.

I'd rather not widen SetWindows. The editor and options windows depend on the session's config, journal and prompt, so they are built after the main window. A separate SetEditorWindows keeps the existing callers untouched. It takes either pointer as possibly null, enables each group of actions according to whether its window is present, and connects handlers only for what was given. ShowEditor opens the editor without its file commands, and ShowOptions shows the options window. The options window's signals need wiring too. looksApplied goes to a new ApplyOwnLooks and not to ApplyLooks, because ApplyLooks now also forwards to the options window's samples, and routing back there would echo. astroPanelToggled sets the NAstroPanel check and the astro panel's visibility. openInEditor, wired only when the editor exists, shows the editor, opens the path and refreshes its status. The configuration callbacks for the scheme list, log enable, user log and scheme object load just forward to the options window when it is set.

EditRow needs guards. It returns if there is no editor, if m_selectedRow is negative, or if it is past the end of the session's event rows. A row's ordinal is text, so I parse it with ParseInt32, which is why the text header is needed. I skip rows whose ordinal doesn't parse or whose FilePath is empty, and then call ShowRecord. SetRowCommandsEnabled has to enable NEvtEdit only when a row is chosen and an editor exists. Start should also give the editor the current calendar date.

Beyond this file, main() and the UI test fixture both need to construct TFormOptions and TFormEvtEdit and pass them in. The test should pin down that NEvtEdit becomes enabled once a row is selected with an editor attached, and that NAddToList, whose window still doesn't exist, stays disabled.